Several sources in the project, including the forward declarations of each IFC release's factory registration, do not follow the project's clang-format style. They use hand-packed one-line namespaces, manually aligned arrays, and custom-wrapped expressions. Running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter's output so future diffs stay clean, with no change in behaviour.

The file currently declares `registerFactories(FactoryMap&)` for seven releases, IFC2X_FINAL through IFC4X2. Each declaration sits inside its own namespace, written on a single line. The formatter's configuration probably does not allow short namespace blocks on one line, so it expands each declaration into a namespace opening, the declaration at column zero, and a closing brace. I want the file exactly as the formatter writes it, not a hand-tweaked compromise. Keeping one-liners behind format-off markers would leave the rule inconsistent across the project. Changing the style configuration would be a larger decision than this tidy-up warrants.

The same formatting pass touches other sources. These include the kChoices table in chooseSchema, the `refuse` lambda, long return expressions, and several test string concatenations. All of these are whitespace and line-break changes only. The declarations, their namespaces and their order stay identical, so linkage is unaffected. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing to change.